Closing the main window throws away unsaved work without asking. The same happens with New and Open, and there is no undo at all. Closing should ask whether to save, discard, or keep the window open. A save that fails or is cancelled must keep the window open. A close triggered by a signal or by the session ending must still close without asking, since no one is there to answer.

Today closeEvent stops the preview and then carries straight on: it turns off drops, writes the settings and tears down the show. A comment there says closing never asks about unsaved work. Now that the session has a history that knows whether the show is saved, closing should settle unsaved changes first. If the user cancels, or the save fails, I ignore the event.

Saving may run as a job and pump events. So after the question returns I check again. If closed_ was set in the meantime, a nested close already finished, and I just return. If jobs_ is still above zero, I ignore the event, because the close that is pending runs once the job ends.

Signal-driven closes get a flag, set through CloseWithoutQuestion, which skips the question. The signal handlers probably need to call this instead of close(), and that still needs a look. The history outlives the window, so the destructor must disconnect its stack and clear its views.

The undo and redo actions get created in the constructor. Tests should pin down four cases: Cancel keeps the window open, Discard closes, a failed save keeps it open, and CloseWithoutQuestion never asks.